Goods in the game state are identified by their display text. Market slots, carried goods and trade offers each hold the name. This ties the trading rules to whatever language the catalogue is shown in: a translated caption has to be matched back to the rules' own name, and comparisons between a market slot and a carried row are string comparisons. A good should be identified by its number everywhere in the state and in trade offers, with its name looked up only when something is displayed. Selling and buying must still work the same.

Today the trade window tests compare window titles against `State().market[n].name.View()`. The helper `GoodNotOnTheMarket` walks `State().goods` and checks whether any market slot's `name` equals the good's `name`, then returns that name as a `std::string`. The refused-sale test builds a `CarriedGoods` row with `row.name.Assign(good)`. All of this assumes that the market record and the carried row carry a name. That is exactly what stops the rules from being language-neutral. A translated offer has to carry a `caption` and still trade the good "the rules know", as the old translated test put it. Such matching by text is fragile.

I am moving the state to hold a good number (`good`) in `GoodsRecord`, `CarriedGoods` and the offers, and resolving the display name through `game::GoodName` from the catalogue. That is why this test file now includes "game/Catalogue.h". I could keep a name field alongside the number. But then the two could disagree, and stale-offer checks would have two sources of truth. A single integer makes identity comparisons trivial and leaves text to the UI layer.

In this file, `GoodNotOnTheMarket` becomes an `int` search over 1..`game::GoodsCount`. It compares `market[s].good == good` directly, so it no longer needs `State().goods` at all. The refused-sale test assigns `row.good = good`. Title checks compare against `game::GoodName(State().market[n].good)`. The window titles should still show the name, and this pins down that the UI resolves names rather than relying on stored text. The failure path after the loop still reports "every good is on the market".

Elsewhere the same shift has to follow. The start-and-journey tests need the new lookup. The buy/sell tests compare `offer->good` instead of `caption`. Tests that swapped a slot to "别的东西" now set `market[1].good = 16`, presumably a good number no market run would otherwise have produced. The market tests compare numbers directly. The translated test should pin that an offer carries good 5 both when bought and when sold back, and that the sale still clears the carried rows. I'll probably need to double-check that `GoodName` returns something comparable to `std::string` for the `EXPECT_EQ`s.